A LIKE pattern that ends in a backslash-escaped "$" (such as 'a\$'), or in a four-byte internal character whose last byte is '$', is treated as already anchored at the end. The trailing "$" anchor is then left off, and the query matches too much. Only a real, unescaped end anchor should prevent anchoring.

In qpc_like_pattern, the code decides whether to append a trailing '$' by testing only the last byte: tail is true when n is 0 or when s[n-1] is not '$'. So 'a\$' counts as end-anchored, and so does a pattern whose final four-byte character, introduced by 0x9B, happens to end in a '$' byte. Looking backward from the end cannot settle this, because whether the backslash before the '$' is itself escaped depends on the whole run of backslashes that precede it. So I scan forward once. A backslash skips to the next byte and marks it escaped. A 0x9B byte skips four bytes and clears the anchor. Any other byte sets the anchor only if it is an unescaped '$'. A trailing lone backslash stops the scan. The head check on s[0] stays as it is.

Tests should pin down several cases. 'a\$' gains a '$'. 'a\\$' gains none, since the '$' there is a real anchor. '\\\$' gains a '$'. A four-byte character ending in '$' also gains one. A diff query against sqlite should confirm the matching behaviour.